Waiting on the keyring (saving keys before closing, moving keys, removing entries) currently ties up a background thread that polls a flag every few milliseconds until the answer comes on the main thread. The wait should still show the busy state and honour Esc/Stop where allowed, but without a worker thread spinning and sleeping, so that idle waiting really is idle.

Right now `WaitBusyUntil` takes a shared atomic flag and calls `runner.Run` with a lambda that sleeps 5 ms in a loop until the flag is set or, when cancellable, until cancel is asked. The answer it waits for (a keyring reply or the `Idle` signal) arrives on the GUI thread anyway, so the worker only polls. `AwaitIdle` wires `Idle` to the flag by hand and disconnects afterwards. I want the runner itself to hold its busy state around a callback: `begin` receives a `done` function, and the nested event loop quits when `done` is called. `RunErased` can then be built on the same hold, with the worker's completion posting `done` through a queued call, and `m_call` turns into a generic cancel function.

Edge cases: `done` may fire before the loop runs (the state went idle right after `StoreNow`), so I connect first, then check `Busy()` and call `done` directly; the hold must not enter `exec` when it is already done. `done` may also come late, after a cancelled wait, so it has to reach the loop through a guarded pointer. For `AwaitIdle`, a local `QObject` as the connection context drops the connection on return, so no explicit disconnect is needed. The move and removal callers switch over, and the free function and its header declaration go. A test should cover an already-idle start, cancelling via Esc, and a late reply after cancellation that does not touch freed memory.